The test helpers call the value that describes a pack's tracks a "spec" (PackSpec, TrackSpec, SpecA, SpecB). But the value is not a specification. It is the literal content written to disk: for each of the three difficulty blocks, a list of tracks with names and data. The name misleads anyone reading or writing merge, UI and benchmark tests. The helper type, its track element and the two sample-pack helpers should be renamed across all tests and benchmarks so the name says what the value holds.

Today tests build packs from a PackSpec. It is indexed by level (0 to 2), and each slot holds a vector of entries with a name and a data string. BuildPack turns it into bytes, and the fixture's WritePack overload writes those bytes to disk. Nothing about it is a specification. It is exactly the tracks that land in the file, and the checked-choice rows even use it for what the merge "then writes." I am renaming the type to PackContent and the element type to TrackContent. I am also renaming SpecA/SpecB to ContentA/ContentB, and local variables and parameters like packSpec to packContent, so the new word does not sit next to the old one. Keeping a using-alias for PackSpec would spare the edits, but the stale name would linger, so I am doing the full rename instead.

In this file the change touches the constant Good, the Row member kept, the layout/renamed pair in the header-changed test, and the layouts vector in the open-files test. The behaviour stays the same. Elsewhere, every `using testing::PackSpec` declaration, the scenarios namespace, the benchmarks, the fixture header's comment and the helper declarations and definitions have to change together. Callers of SpecA/SpecB probably exist beyond the files I have listed and still need a search. One thing to get right is realigning the continuation lines of the braced initializer in the export test so formatting stays clean. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is purely a rename.